Velmora's window icon exists only as a resource compiled into the program. The desktop's icon theme therefore has no images of it to show in launchers, docks or task switchers, and the desktop cannot link the running window to the app's identity. Packagers need the picture generator to produce the window icon as a standalone PNG at any requested size. Every size should show the same artwork.

Today main in the picture generator accepts exactly one argument, an output folder. It writes every entry of allPictures() into that folder, and the build compiles those files into the program. Nothing writes the window icon at an arbitrary size to a chosen file, so installing it into an icon theme at several sizes is not possible. I will add a second form: --app-icon SIZE OUTPUT_FILE, recognised only when argc is 4. The usage message will list both forms, and any other argument count still returns 2. I don't want a second copy of the artwork or a set of hand-drawn variants per size. Since drawAppIcon already draws on a 32-pixel grid, I'll create a square Canvas of the requested size and call cairo_scale by size/32 before drawing. Every size then comes from the same paths.

Edge cases: the size is parsed with std::stoi, so a non-number throws inside the existing try block. I'll reject sizes below 8 or above 1024 with std::invalid_argument and a message that names the size. I should still check how the catch reports errors and which exit code it returns. For the desktop to pair the window with the installed icon, the program also needs to set its prgname and class to the app id during startup, right after gtk_init. The build and install rules for the icon sizes also need to be written. A test should check that, for a few sizes, the output PNG has exactly that width and height. It should also check that sizes 7 and 1025 fail, and that the folder mode behaves as before.